The game's drawing on a desktop build is moving to a single frame composer, so tests can no longer count on a step having drawn the screen itself. Tests need one way to get the picture the game left pending, on either build. A reset must also leave a desktop game begun.

In the desktop build, Start no longer paints the screen. It calls GameBegins and AskWholeFrame, and the tick's picture now goes through ComposeFrame. A test that starts a game and then reads the screen would see nothing new unless it composes the frame. I am adding Picture() to the test support. On a desktop it calls ComposeFrame; on the console it does nothing, because the console's steps draw their own picture. The header's consolePictures flag lets each test tell which kind of picture to expect, so I avoid scattering #if blocks through the tests.

ResetGameState builds a freshly started game. Start calls GameEnds before dealing, so a reset on a desktop should also call GameBegins. The next Start then ends a real game and enters it in the table, rather than ending one that never began. I call it before ResetSpies, so the spies probably start clean after it. Tests should check that Picture makes the screen match the state on a desktop and changes nothing on the console, and that a reset followed by Start records exactly one ended game.